The rule for which way a march over an interval runs is written out twice. It appears once in the interior integral's marching helper and once in the disc element's layout gathering. The rule is: start from the lens kink when it sits at an end, march from the low end otherwise, and treat a lens at the centre as having no kink. If one copy is edited and the other is not, the integral and the node layout could march differently and stop agreeing. I want the rule to live in one place, so both users are guaranteed to pick the same start, end and kink flag.

Today, in interior_integral, the over lambda skips empty intervals. It then branches three ways: lens == 0 marches lo to hi with no kink; kink == hi marches hi to lo with the kink flag set; anything else marches lo to hi with the flag equal to kink == lo. disc_element_integral has the same branching around march_layout. It uses lens itself as the kink and a, b as the ends, so it tests lens == 0, then lens == b, then passes lens == a. The two copies agree now, but nothing ties them together. The direction has to match between layout and evaluation, because the gathered pieces and their sizes are probably consumed against the same march order.

I am pulling the decision out into a small pure function that takes a centred flag, the kink, lo and hi, and returns the from end, the to end and the kink flag. Both call sites then pass those straight on to march and march_layout. I considered having march itself accept lo, hi and kink and choose the direction. But march_layout is a separate routine, so I would have to change two signatures. A helper that only decides the ends keeps both marchers untouched. The centred test stays with the callers, as lens == 0 in both, because the caller knows what "centred" means. The empty-interval guard stays in over, since the function only decides direction.

The order of the checks must be kept. Centred wins first, so a zero lens that equals lo never sets the kink. kink == hi is tested before kink == lo, which decides a degenerate lo == hi. The exact floating equalities are kept as they are. A test should pin all four outcomes: centred, kink at hi (reversed with the flag set), kink at lo, and kink strictly inside or outside (plain forward march). It should also check that element and interior integrals are unchanged numerically.